The solver grows too many states while a bomb burns, since each key pressed during the fuse is settled as its own step, and it also tries bombs that can clear nothing. It should solve faster and still return a shortest key string. Solving after keys that leave a useless bomb burning must also work, because dead-end checks start from such states.

LevelSolver runs an A* search on key-string length over LevelRules states. Every bomb tick and every key pressed during a burn counts, and the heuristic is the walking distance to the exit with every door, item and box removed. Inside a burn, the search probably steps one key at a time through the priority queue, so it pays queue cost on states that all lead to the same blast. My plan is to treat the whole burn as one edge. Each key during the fuse costs one and burns a frame, so I expand the pre-blast states breadth first and they all reach the blast at the same cost. Because every key costs the same, this keeps shortest solutions. I also want to lay only bombs that can still clear a box. A bomb that can clear nothing only spends keys, so no shortest solution needs one.

That pruning conflicts with SolveAfter. DeadEndSearch now uses the solver to prove states lost after a push or a blast, and it explores wasteful bombs too. So when the given keys leave a bomb burning, SolveAfter must play it out even if it clears nothing. I'll document that in the header. Tests should check that solution lengths match the old search on bomb levels, and that SolveAfter handles keys ending mid-burn on a useless bomb.